When the command line picks a circuit from the database for a log, it reads the log file a second time and counts gate crossings its own way. The counts it reports can then disagree with the laps the session actually cuts, for example under a circuit's minimum lap time. Choosing a circuit also replaces all of the user's gate rules, including the pause limit, which belongs to the recording and not to the circuit. The command line should look up the circuit on the log already loaded, count crossings as the lap step does, keep the user's pause limit, and behave the same as the window.

Today `useCircuitFromDb` is given the log kind and path. With no circuit named, it calls `readLogTrack` to re-read the file into plain `GeoSample` minutes and passes that to `findCircuitsForTrack(track)`. That overload counts crossings with its own projection and direction test. Once a circuit is chosen, it builds a `StartFinishFile` in place: it calls `db.exportGxr`, which looks the circuit up by name again, parses the gates from that text, and copies the splits. When no rules were given on the command line, it assigns `chosen->rules` wholesale. So the user's `maxGap` is lost, and the match count comes from a different path than the one that cuts laps.

I want the lookup to run on the session's loaded log, using its kept track, local plane and kind, and the rules in force, so the crossing count is the lap step's count. The function drops the kind and path parameters and takes the log from `session.loaded()`. If nothing is loaded, it fails as Invalid with "No log has been loaded". The catch then reports that the same way as any other `LoadError`. Putting the circuit in force should go through the shared helpers the window uses, `circuitStartFinish` and `circuitRules`. The second one takes the circuit's rules but keeps the current `maxGap`. I prefer these over repeating the gxr/parse/splits sequence here, because two copies would drift apart again. The same reasoning moves `report` to `cli::reportError` and the metre formatting to the shared `distanceText`.

The edge cases sit in a small helper. A load that stopped on an error, never found its base point, or kept no track has no laps to cut. Skipping the lookup in those cases would be a step backwards, because before, the file's positions were still read. So in those cases I fall back to `readLogTrack` on `log.kind` and `log.path`. A file the readers refuse then fails with the readers' own message, and a log cut short by a bad time or lacking satellites for a base point can still name its circuit.

Callers need a look. They now have to load the log before asking for a circuit, and have to ask the session to keep its track, or every lookup takes the fallback path. The call sites also lose two arguments. The window should use the same two helpers so both front ends put a circuit in force identically.

A test should load a generated session as both the text and the binary log with the track kept, and add several circuits to a database: one driven forward with split lines, the same gate reversed, and one whose minimum lap time exceeds the session. It should check that only the matching circuits are found, that the count equals the start crossings, and that the long-minimum circuit counts once. Putting each match in force and recutting should give the same count and the expected laps. The start/finish text should equal `exportGxr`, and `maxGap` should survive.